Deep proof searches slow down badly as proofs get longer. Every new subgoal copies its parent's whole history of proof steps, then rescans all of it to rebuild the trace statistics and to check for an unplanned excluded-middle split. So each step costs time in proportion to the proof's depth, and a whole deep proof costs roughly its depth squared. Adding a step should cost about the same however deep the goal is. Step order, statistics and printed output must stay exactly as they are. Very long traces must also be released without overflowing the stack.

Today `goal_node::trace` and `infer_assumption::trace` are `std::vector<trace_item>`, kept newest first. When a subgoal is finished in `finalize_new_goal_common`, three things happen. It copies the parent's vector into the new node. It inserts the new item at the front, which shifts every element. Then it runs `mk_trace_stats` over the whole trace and loops over the items, up to the first unplanned one, to set `has_unplanned_excl_mid`. All of that is linear in the depth, and it happens at every step, so deep proofs go quadratic. `get_latest_spatial_rules` has the same flaw in a smaller way: it collects every spatial rule and only then truncates to the `n` it needs.

I could keep a vector but store it oldest first, so new steps go on the back. That only removes the shifting. Each child still owns a full copy of its parent's steps. Subgoals only ever add a step in front of what their parent had, and siblings share everything older. That makes this a natural persistent cons list. Each cell holds an item and a `shared_ptr` to the older cells. A child copies the head pointer and pushes one cell. Each cell also caches the length and a sticky flag saying "this step or an older one is an unplanned excluded middle". That way `size()` and `has_unplanned_excl_mid()` take constant time. The statistics become incremental too: an `add_trace_step` folds one item into the parent's `trace_stats`, replacing the full rescan.

Destruction needs care. The default chain of `shared_ptr` destructors recurses once per cell, so a very long trace could blow the stack. The destructor should unlink cells in a loop while it holds the only reference. That is why `next` is mutable inside an otherwise const cell. Assignment should take its argument by value and swap, so the old head is released through that same destructor. The iterator goes forward only and in newest-first order, the order the vector had. So range-for callers such as `extract_head` keep their meaning. Callers that used `rbegin`, like `pr_trace_oldest_first`, switch to `oldest_first()`. `get_latest_spatial_rules` can stop once it has `n` rules, since the newest come first. `front()` on an empty list is not allowed, and `back()` walks the list, so neither belongs on a hot path.

Other code has to follow. Tests that built traces with `insert` or `push_back` must use `push_front`. Where a test appends an older step, it must build a vector and assign it back. I'm keeping a converting constructor from a vector and from an initializer list so this stays easy. Any other place that indexes or mutates a trace still needs a look.

Tests should pin several things down. A child shares its parent's older cell by address, and a sibling is untouched. The unplanned flag holds only for the branch that took the unplanned split, and it stays set in descendants. `newest_first` and `oldest_first` are mirror images, and a vector round-trips through the constructor. A trace of a million steps is assigned away without crashing. Statistics grown one step at a time equal those from `mk_trace_stats` over the whole list. That includes `excl_mid_seed_hypo_ids` staying newest first when two seeded splits occur.